When a bootloading transfer to the microcontroller ends, the user gets a message box with a short verdict, such as "AVR bootloader Timeout!" or "AVR bootloader unknown reply!". The console log holds a raw line. Neither says in plain words what the device did or at which line. A user who wants to report or understand a failed flash must piece that together from the log. Each ended transfer should come with one plain sentence that says how it ended and at which line: an error letter, an unknown reply, an early end, a missing end, or a timeout.

Right now the transfer test in BootloadingTest drives the simulated device with scripted replies per line and checks a handful of things. It checks the final message box text and its icon, g_boot.lines_sent, RecordsWritten(), and that the console contains a given substring. Those are all terse or raw. The box text is the same for every error letter, so kDeviceError alone does not say whether it was 'c', 'e', 'f', 's' or 'x'. The console string is developer-facing, not something I'd show a user.

What I want is a single human sentence describing the outcome, derived from the state the transfer ends in. I'll expose it through TransferOutcomeText(), with no arguments, reading the transfer state, and have the UI use it. I prefer that to growing the box strings themselves. The box titles are already asserted elsewhere and may be matched on, and one function gives me one place to phrase things consistently. The sentences are "the device reported error 'c' at line 9", "the device answered line 5 with the unknown letter 'W'", "the device reported the end after 5 of N lines", "the device did not report the end after the end-of-file line (N of N lines)" and "the device did not answer line 3 within 5 s". The implementation needs to know the failing letter and the line. So the transfer state probably has to keep the last reply letter and an outcome kind, not only the box text. That needs a look in the bootloader code.

Edge cases are already in the table. Two 'c' refusals followed by a normal finish must read as a successful end after all lines, not as an error. The retry path must not leave the 'c' behind as the outcome. Nine 'c' refusals, one on each of nine lines, reach kDeviceError at line 9 with 17 records. There, the reported line is the line count, not the record count. The 'n' at index 4 is an early end at line 5, and the wording must include the total. A 'w' on the last line leads to kNoEnd. A reply without a letter, then silence, is a timeout. The comment says that comes 500 ticks after the reply was handed on, and the sentence says 5 s. I need to confirm that 500 ticks really is 5 s in the timer setup, rather than assume it.

In the test I add an outcome field to Case and fill it for every row, including the generated 'e', 'f', 's', 'x' cases at line 7. Then I assert EXPECT_EQ(TransferOutcomeText(), k.outcome) next to the lines_sent check. Line numbers in the sentence are 1-based, matching lines_sent, while the fault map keys are 0-based. That is exactly the kind of off-by-one this assertion pins down.

Beyond the test, the code that builds the message box or the console summary has to call the new function. Any other places that describe a finished transfer should probably reuse it so the wording stays the same everywhere.